The auto-tender "save settings" route stamps `updateTime` with the wall clock rather than the sandbox's own clock. Sandbox runs and tests that control or advance time therefore get a timestamp that disagrees with every other time the sandbox reports. The saved settings should carry the sandbox's notion of "now", so that results are consistent and reproducible.

Right now `saveSettings` takes the state parameter unnamed and ignores it, writing `QDateTime::currentMSecsSinceEpoch()` into `a.autoTender["updateTime"]`. That is why the timestamp escapes the sandbox clock. The fix is to name the parameter `state` and store `state.now()`. I could instead pass a timestamp in from the caller, but the route handlers already receive the state for exactly this purpose, so there is no reason to change the signature. I still need to check that `state.now()` returns milliseconds since the epoch, like the old value did, so that clients reading `updateTime` see the same units.

While I'm in this file I'll drop the `QJsonDocument` and `QUrl` includes it no longer appears to need. This matches the cleanup happening in the sibling route files. A test should set or advance the sandbox clock, save settings, and assert that `updateTime` equals the sandbox's `now()`, not the real time.